The crash reporter decides for itself where the Kelvra user directory is, using the same APPDATA-or-generic-data-location rule that the application type class uses. The two copies can drift apart, and then crash reports land outside the real user directory. Both should share one definition.

Today defaultReportDirectory in the crash reporter honours KELVRA_USER_DIR first. Failing that, on Windows it takes APPDATA plus "/Kelvra", and otherwise it uses QStandardPaths' GenericDataLocation plus "/Kelvra". CAppTypeQt has its own defaultUserDirectory with the same rule, and CCfg and CAppTypeQt each carry an identical logLine helper. Nothing ties these copies together, so changing one would silently split crash reports from the user's scenes and config. I'm moving the directory rule and the log helper into a shared EngineSupport unit as DefaultUserDirectory and LogLine, and having all three files call them.

The environment override stays local to the crash reporter, so that behaviour is unchanged. CAppTypeQt also keeps its own override check and still passes the default through cleanDirectory. The crash reporter probably never cleaned it, and I'm leaving that as it is. The build needs the new unit wired in. A test should set KELVRA_USER_DIR, and then clear it, and check that the crash reporter and CAppTypeQt resolve the same directory.